The command-parser tests carry more than they need to. The test that checks recorded calls copies every call into a pair of command name and values just to compare them, because a recorded call cannot be compared directly. The error-message table also has rows that repeat a message shape already covered by another row. Please make recorded calls comparable as they are and compare them straight, and trim the table down to cases that each pin something distinct. Shorter tests that say the same thing are easier to read and to keep in step with the parser.

Today `ValuesComeInDeclarationOrderWithDefaultsForAbsentParameters` runs a series of `executeCommand` calls on a `RecordingContainer`. It then builds a local vector of `std::pair<std::string, CommandValues>` from `c.calls` and compares that vector with the expected list. The copy exists only because `RecordingContainer::Call`, a struct holding `command` and `values`, has no equality. Once `Call` gets a defaulted `operator==`, the test can compare `c.calls` directly against a `std::vector<RecordingContainer::Call>` built from the same brace lists. The expected data stays identical, including the case-folded names such as "Update" for "uPdAtE" and the empty strings for absent parameters. Only the copying loop and the pair type go away.

I prefer a defaulted comparison on the struct over a helper that flattens calls, or over comparing names and values in two separate expectations. A defaulted comparison follows the members automatically, and gtest can still print both sides on a mismatch. Other tests that read `container.calls` can use it too. The command-file test, for one, still walks the calls to collect values, and it needs no change for this.

In `EachCommandLineErrorShowsItsMessageAndTheRightUsage`, I want each row to earn its place. The "Updte" row checks that a near-miss name suggests "Update". The "Xdd-File" row already exercises the suggestion message, and it also pins the tie rule: when two candidates are within three edits, the later one in the table wins. That makes "Updte" redundant. The "Set-RegistryValue -type REG_SZ" row checks the "Invalid \"...\" parameter value: \"...\"." message. The "Foo.xml" row produces the same message shape with the placeholder standing in for a positional name, so the named-parameter case adds little. The "Completely-Else" row is less clear-cut. It is the case where no suggestion is offered and the word is still named. Before I drop it, I need to check that the unknown-command path without a suggestion is covered somewhere else, probably by the huge-name row or another test.

Some edge cases stay in place and must not be lost in the trim: the empty command line, the trailing empty argument after "Del-File", the long-name row that must not run a suggestion search over the whole input, and the missing-argument rows with their usage targets. The point of the cleanup is fewer rows, not weaker checks.

What the tests should pin after this is unchanged: the exact sequence of calls with their values in declaration order, and for every remaining row the exact message and the usage shown. The added `operator==` must compare both `command` and `values`, so that a wrong case-folded name fails the test just as a wrong value does.